When several UPSes are configured, the HTTP face only really serves the first one. Its API paths and timed-shutdown endpoint know a single UPS name, and a shutdown scheduled over HTTP can only reach that UPS's monitor. A timed shutdown for any other UPS in the room cannot be scheduled through the web API. Each configured UPS should be addressable by its own name under /api/v1/ups/<name>/shutdown. A request for one UPS must reach that UPS's schedule and no other. Without this, an operator cannot shut down the second machine from the web page.

Today WebOptions carries one upsName and one scheduleShutdown callback. AttachWeb fills both from the single driver's UpsBoard. The routes then accept shutdown POSTs only for that one name, and everything else falls through, as the test's "other" path shows. To serve every UPS, the options need a per-UPS pairing of name and schedule rather than two parallel singletons. Otherwise the name and callback could drift apart. I'm making it a vector of entries, each with a name and its own ScheduleShutdown. A null schedule still means timed shutdowns are not offered for that UPS. AttachWeb gains an overload taking all drivers and pushes one entry per board. Each lambda captures its own board, so PostSchedule goes through that board's queue. The single-driver overload just wraps the vector one.

In the routes, Shutdown takes the matched entry, and a lookup resolves the path to the entry whose name it names, or null. An unknown name such as "other" must still not be handled. The rest of the WebRoutes file that used upsName, such as path matching and listing, probably needs the same treatment and still needs a look.

In this test fixture I replace the single upsName/scheduleShutdown setup with two entries, "ups1" and "ups2". Each records into its own vector: scheduled for ups1 and scheduledForUps2 for ups2. The ups2 entry always accepts. The new assertions post an "after" shutdown to ups2 with the token and expect 202. They also check that ups1's record stays empty, and that ups2 got exactly one request of kind After. That pins the routing to the right schedule and no cross-talk. The existing 404/405 and "other" checks keep covering unknown names.